Ingesting a large capture burst spends too much time per event in the echo check. The clock is read for every checked event even when the time is never used. Matching must give exactly the same results, but do less work per event so heavy traffic stays cheap.

Today `BusTracking::matchEcho` takes `now` as a plain double, so `AppModel::ingest` calls `now()` for every event that reaches the echo check. The time is only needed when no echo matches and the source is a bus source, because that is the only case that calls `rememberBusMessage`. The function also goes through `pendingOnBus(source)`, whose tail returns `pendingPerBus_.back().second`. That probably means it appends an entry for any source not seen yet, just to find that nothing is waiting.

I'll move the body into the header as a template, `matchEchoAt`, which takes a callable for the time and calls it only on the remember path. It will use `pendingOnBusIfAny` so a lookup never inserts anything. `matchEcho` stays as a thin wrapper over a constant lambda, so existing callers keep working, and this out-of-line definition goes away. The masking with `0xF0FFFFFFu`, the decrement of the waiting count and the `EchoMatch` fields must stay as they are.

Tests should pin three things. A matched echo returns the same entry and hit index as before. An unmatched bus message is still remembered with the current time. The clock callable is never called when an echo matches or when the source is not a bus source.